The parameter setup wizard can only be used through its window. Someone scripting drive setup from the command line cannot pick a control mode, fill in the wizard's fields and then write the result to a drive or save it as a .par file. We want a command-line way to run the wizard, "orva-cli wizard apply". It should take the starting set from a file or read it from the connected drive, accept field assignments given as FIELD=VALUE, and check the form the way the window does. Then it should write the marked parameters to the drive or save the .par file, so that setup can be automated and repeated.

The params command runner already handles the params, par, db and keypad commands. It uses a shared word parser that knows a fixed set of valued options and flags, and a table that maps command id plus sub-command to a member function. IsParamsCommand decides which command ids go to this runner. There is no path to the wizard logic here. The wizard helpers in the tools wizard header (WizardModesFor, FillWizardForm, CheckWizardForm and the write decision) are only driven by the dialog. A new CommandId::Wizard with an "apply" sub-command fits naturally into the existing dispatch table, and I add Wizard to IsParamsCommand.

The parser needs a few new inputs: "--mode" and "--from" as valued options, and "--to-drive" as a flag. The awkward one is "--set". The option map keeps only one value per key, but a user will pass several FIELD=VALUE assignments. So I give Words a separate ordered vector and handle "--set" ahead of the kValued lookup, with the same "needs a value" error. Order matters because later assignments can change how earlier ones are judged. A repeated DI setting, for example, should probably apply last-wins.

In wizardApply, --mode is required, positional arguments are rejected, and exactly one of --to-drive or --out must be given. I express that as toDrive == (outFile != nullptr) being a usage error. The mode goes through ParseInt bounded by kWizardModes - 1. A .par extension is enforced on --out, using the existing "Don't support this file format!" text. I identify the drive when writing to it or when no --from file is given, and I refuse keypads with the same messages the GUI uses. The set comes either from loadParFile or from a drive read through PlanDriveRead and the session, keeping the model info. After that, the device type in the set must be ORVA-A or ORVA-B. The mode must also be among WizardModesFor for that device, since ORVA-B has no Pr modes, or it is a usage error naming the device.

The field assignments go through SetWizardField. Every error is collected and reported together instead of stopping at the first, because a script author wants to see all the bad fields at once. An entry without '=' gets its own message. I considered parsing names in the CLI, but the wizard library is where the page and visibility rules live, which WizardFieldPage now states. Keeping the name handling there means the window and the command cannot drift apart.

To save, I run CheckWizardForm and fail on any report, then save with SaveWizardParameterFile. To write, I build facts with loaded set and call DecideWizardWriteOnDrive. It carries the servo and device checks, and either a refusal or a check report stops the write. Before the write I collect the P-codes of items flagged bToWrite. I then run the session with kParaCmdWriteMarked and the changed-only option, and report one success line per parameter plus the overall OK. The JSON output carries the mode and a quoted array of the written names.

Tests should cover these cases: "--set" repeated and kept in order; "--set" without a value; both or neither of --to-drive and --out; mode 11 and a Pr mode on ORVA-B; a non-.par output path; a malformed assignment alongside a bad field, with both errors reported; and, with a .par from --from and --out, a saved file whose mode matches. The drive path needs a simulated link to check that only marked parameters are listed.